Printing an expression currently writes every term and every " + " to the stream separately, so one statement becomes many small writes. We want each statement to reach the stream in a single write, with exactly the same text. Also, evaluating a sum builds and adds a new Polynomial for each term and each addition price. Costs here are plain constants, so this is needless work, and the results must stay bit-for-bit the same.

Today `Expression::print` walks `leftToRight()` and streams each term, putting " + " between terms. Every piece is its own stream operation. I want to build the whole printed form in a string first and then write it once. So I need a string-appending counterpart all the way down: `Expression`, `Term` and `Variable` each get a method that appends their printed form to a `std::string`. `print` then becomes a thin wrapper around it. The `Term` implementation is in its own source file and still needs to be written. Its output has to match what `Term::print` produces now, including the '*' separators, or the printed text will drift.

`evaluate` currently starts from the first term's Polynomial and calls `add` on it, once with each later term and once with a fresh Polynomial holding the `ADDITION` price. Sums and products only ever cost constants, so I can take `coefficient(0)` and keep a float. I compute `(term + cost) + price` in the order of the recursive definition. By commutativity this gives the same bits as the old `cost.add(term)` order, and I wrap the result in a single Polynomial at the end.

This still assumes the chain has at least one node, just as the old code did. A test should check that the printed text is unchanged for single-term and multi-term expressions. It should also check that the cost of a several-term sum equals the old result exactly.